The "LH"/"RH" hand tags in receiver names and serials are typed out in several places: the simulator's default serial, the receiver tag builder, and discovery's hand tag lookup. If one copy changes, the simulator and discovery stop agreeing on receiver identity. Each should come from one place.

Today `Register` builds the default simulated receiver serial from a hardcoded literal, "ZEMBRA-LH-0001" or "ZEMBRA-RH-0001", depending on whether `simulator.hand()` is `kLeftHand`. `ReceiverTag` spells "LH"/"RH" out again, and so does `discovery::HandTag`. Nothing ties these three copies together, and discovery has to recognise what the simulator registers. So I'm adding left and right receiver tag constants in the protocol namespace (alongside the hand model, which discovery will now include). All three sites will read from them. Since `HandTag` returns `const char*` and uses `.data()`, the constants need to be null-terminated views, probably `constexpr std::string_view` over literals.

In the simulator I'll build the serial as "ZEMBRA-" + tag + "-0001" from a `std::string` copy of the tag. An explicit `options.serial` still takes precedence. A test should check that the default serials still come out as ZEMBRA-LH-0001 and ZEMBRA-RH-0001, and that `HandTag` and `ReceiverTag` still yield the same prefixes. The index suffix in `ReceiverTag` is still appended only when `receiverIndex <= 15`.